The echo engine and its shared pieces (the address type, the codec, the sequence space) currently live under the platform-specific echo namespace. That ties the portable sweep logic to the platform layer, and it uses a bare `Address` name that is easy to confuse with other address types. The portable core should sit in its own platform-neutral namespace with a clearer address type name. The platform code and its fuzz harness should keep building and behaving exactly as before.

The error-queue fuzz harness pulls in platform::echo and uses Address::Family, Address::v4, Address::v6 and codec constants through that namespace alone. It picks a family from the first byte, splits the rest into a quoted part and an extended-error part, and calls parseErrorQueueEntry. When that call succeeds, it checks that the quoted bytes begin with an echo request of that family and carry the same identifier and sequence. The engine, EchoSockets, Outgoing and Receiver are moving into the sweep namespace, and the address type becomes IpAddress. parseErrorQueueEntry stays in platform::echo but its signature now takes sweep::IpAddress and returns sweep::codec::ErrorReport. So the harness stops compiling unless it can also see sweep.

The least intrusive fix is a second using-directive for sweep next to the existing one, plus renaming every Address to IpAddress. The Windows code takes a narrower route, naming IpAddress and aliasing codec. A directive is fine in a one-function fuzz entry point. I still need to check that nothing is ambiguous between the two namespaces, probably around codec. The fuzz logic and its requirements stay as they are. The harness only has to build and keep enforcing the same id and seq checks for both families.